The code that opens the folder holding a target path below a held folder is copied in at least two places: AtomicFile's setup and the mirror code that opens a target's folder. The temporary-name loop is likewise copied between the named-temporary path and the linking of a nameless file. This is a refactor: behaviour stays the same, and the copies should be merged so they cannot drift apart.

Right now AtomicFile::openIn splits m_path with splitBeneath against the held folder's path. When the root it gets back is still that path, it opens beneath the held folder. Otherwise the path lies outside, and it reaches the folder anew with platform openBeneath. openTargetFolder in the mirror code does the same split and choice, plus a null check on e.held. I am moving this into a new HeldFolder method, openFolderOf, which returns the opened folder fd and hands back the last part of the path through `name`. openTargetFolder builds a temporary HeldFolder on e.root for every entry, and uses it for a mirror entry with no held folder. I still need to check that constructing one is cheap and has no side effects. The ENOTDIR handling in both callers stays as it is.

The attempt loop takes the stem, holds signals, counts g_making, and retries on EEXIST up to 100 times unless g_ending is set. makeNamedTemporary and linkAnonymous both repeat it, differing only in the call inside: openat in one, linkat in the other. So I am pulling it out into takeTemporaryName, which takes a std::function and returns what that call returned. I capture errno right after the loop, before registerTemp can change it. Tests should check that an outside path still opens from its own folder, that an EEXIST collision retries, and that a failure leaves m_tempName cleared.